The mem table and the records view each carry their own nested RAII helper that only bumps an int counter on construction and drops it on destruction. TCustomMemTableZk::TOwnChange counts FOwnChanges, and TRecordsViewZk::TContainerEvent counts FContainerEvents. The two are near-identical boilerplate, and each exists only to touch one field of its owner. We want one shared way to hold a nesting count for a scope, so both classes use the same mechanism with no duplicated helper. Behaviour must stay exactly as it is.

Today each owner declares a private nested class: TOwnChange in TCustomMemTableZk and TContainerEvent in TRecordsViewZk. Each is defined in a .cpp, holds a pointer back to its owner, increments the owner's counter in the constructor, decrements it in the destructor, and deletes copying. The only thing these helpers need from the owner is the int counter. Passing the whole object, and declaring a nested class plus a friend-like dependency, is more coupling than the job needs.

I'll put a small counter guard in its own header, DepthZk.h. It takes the int by reference and wraps it in increment on entry, decrement on exit, non-copyable. Both nested classes and their declarations in the headers then go away. Every scope that used TOwnChange(this) switches to guarding FOwnChanges directly: ApplyUpdates, MergeChangeLog, CancelUpdates, RevertRecord, RefreshRecord, FetchFromDriver and the sort path. DataEvent and RecordMoved in the view guard FContainerEvents. I considered a template over the owner type, but binding to the counter is simpler and matches what both helpers actually did. The comment on the old TOwnChange explained the purpose, so I'll keep a short note at each use saying the events raised are not another table's change.

Edge cases stay as before. Nesting works because it is still a plain counter. Exceptions unwind through the destructor, so ApplyUpdates' catch still sees the count restored. InContainerEvent still reads FContainerEvents > 0. The guard must keep copy and assign deleted so no one duplicates a decrement. The existing tests around own-change detection and container events should pass unchanged. A small test of the guard itself could check that the count rises inside a scope and returns after normal exit and after a throw.